The communication and serial setup dialogs do not show which terminal is being configured. An operator who opens them from the main setup screen cannot see the terminal number while changing link or port settings. Each of these dialogs should show a plain "Número do terminal:" line at the top, with the current number in bold. The reference screenshots of the setup screens should show a realistic terminal number, not whatever the machine taking them happens to hold; a new terminal has none yet. The main setup screen must look and behave as it does now.

Today SetupMainDialog builds each form row with a local lambda that creates a QLabel, sets its buddy and places both in the grid. An anonymous-namespace PasswordField makes the two 4-digit password edits, and the two password rows are then labelled by hand. The printer combo is filled straight from QPrinterInfo::availablePrinterNames(). SetupCommDialog and SerialDialog repeat the same label-and-buddy code and their own validated-edit and combo builders. Before I add a new row to those dialogs I want this pattern shared, so I switch to the common helpers in screens/widgets.h: AddLabelledRow, a PasswordField that takes a length (4 here), TextField and ChoiceList. The printer names come from InstalledPrinters() in printerdevice. The main dialog's fields, object names and the leading kNoPrinter entry stay as they are.

The visible change is a terminal-number row. I add TerminalNumberRow(QWidget*) as a free function in this file. SetupCommDialog already includes setupmaindialog.h, and SerialDialog now does too, so they can both call it. I do not add a separate source file for one small function. It returns a QHBoxLayout: a caption label, then a label holding TerminalNumberText() in bold, then a stretch so the pair stays left-aligned. I set Qt::PlainText on the number so the value is never read as rich text. The label's object name is "terminal", the same as the editable terminal_ field in the main dialog. The main dialog does not use this row, so the two never share a window. SetupCommDialog places the row above the link group. SerialDialog probably does the same, and SetupOperDialog needs a look to decide whether it should show the number too.

Screenshots are the other concern. Shoot renders SETUPMAIN and then calls the comm, operator and serial Shoot functions. The number the new row shows comes from TerminalNumberText(), which probably reads gstPfix.PFIX_CODPOS. A freshly set-up terminal has no number yet, so the shots would show a blank or junk value and would also depend on the machine. In Shoot I copy PFIX_CODPOS into a local buffer of the same size and write "00012345" into PFIX_CODPOS. Only after all four screens are captured do I copy the saved bytes back, so every sub-dialog shows the same number. That needs <cstring> for std::memcpy.

One edge case is the field size. The copy uses sizeof gstPfix.PFIX_CODPOS bytes from an eight-digit literal. That is fine if the field is eight or nine bytes, but I still need to check the declaration so the copy never reads past the literal. The restore comes last in Shoot, after the serial shot. No early return may sit between the overwrite and the restore, or the fake number would leak into live state.

Removing QPrinterInfo, QRegularExpressionValidator and dialogbuttons.h from the includes depends on widgets.h and printerdevice.h providing what is still used: the OK/Cancel buttons builder, PasswordField and InstalledPrinters. I include forms/setupchecks.h for the refusal checks this file uses. Whatever it replaced needs a look to confirm nothing else broke.

A test should open SetupCommDialog with a known PFIX_CODPOS. It should find the "terminal" label and compare its text with TerminalNumberText() and check that it is bold and plain text. It should also check that PFIX_CODPOS holds its original bytes after SetupMainDialog::Shoot returns. In the main dialog it should confirm that both password edits still accept only up to four digits and that the printer combo still starts with kNoPrinter.